Importing a certified file for a group whose data spans more than one table is incomplete. Only the group's main table is copied, so the agency's rows in the group's companion tables never reach the working database. The group's certificate number is computed over the main table alone, so it will not match the number the file was certified with for groups kept in several tables. Both cases need fixing. Companion rows should be added or overwritten without asking and counted where the group's rules say so. The certificate and record count should cover all of the group's tables.

Today `CopyIncomingRows` copies the incoming rows into the working table and counts each one not marked uncounted as copied or overwritten. `MergeCompanionTables` is an empty body, so nothing else from the file is carried over. `ComputeGroupCertificate` selects the agency's rows from one table and runs `modCOE::GetGroupCertKey` over them with that table's sort keys. Both functions also hard-code that ATTCSSBC and ATTCSEHS take their key from ATTCSBGCOE. That is a special case the import rules should own. I'll move it behind a key-table lookup in `importrules`, probably named `KeyTableOf`, so the certificate and the row keys stay in agreement.

For companions, the per-group rule should list the companion tables. Each entry says whether to select the file's rows by the current row key or by a separate companion key, and whether its rows count. The companion key is the primary-key columns of the named tables, less any left-out detail columns. Some of those matches are case-insensitive. The values come from the last incoming row. I build it at the end of `CopyIncomingRows`, while the incoming recordset is still open: move last, read the values, then step past the end so the recordset sits at Eof again. That is cheaper than reopening the file table later.

The merge itself finds each companion row in the working table by that table's full primary key, adds it if missing, and copies every field by position. I copy by position rather than by name because the file and working tables share a schema. A companion table with no key columns cannot be matched, so I raise `InvalidProcedureCall` rather than silently appending duplicates. No overwrite question is asked here, because the answer for the group covers it.

For groups kept in several tables, the rule can name a certificate routine. Its inputs are the group table, further tables (some filtered by school as well), and a counting rule. The rule is one of: group rows plus further rows, group rows only, or the further rows plus one. I gather the group's cert key, then one key per further table, using 0 when a table has no rows for the agency. The further tables are queried by the first group row's county, district, fiscal year, period and, where flagged, school. A further table that the database lacks is read from the working table instead. The one exception is the further-plus-one count, which skips such a table entirely. The certificate is then the CRC of the decimal texts of the non-zero keys joined together, via `clsMyCRC32`. The header describes the checksum as running from the second character, which still needs a look in that class. I leave the group recordset at its first row afterwards, since later steps read it.

Groups without a routine keep the current single-table path unchanged. The empty-group early return also still happens before any routine runs. The rule table in `importrules` has to gain the companion lists, companion-key parts and certificate routines. The class header needs the two new helper declarations.

Tests should cover several things. First, a companion row already present is overwritten and a new one is added, with copied and overwritten counts moving only for counted companions. Second, a keyless companion table raises. Third, the joined-keys certificate drops zeros and equals the CRC of the concatenated decimal text. Fourth, each count rule gives the expected total, including the extra one in the further-plus-one rule. Finally, ATTCSSBC and ATTCSEHS still key on ATTCSBGCOE.